Cameras reached over a raw TCP serial server (socket://HOST:PORT) have no line settings, so the chosen baud rate is silently ignored. In a station run, the operator should be told when a camera's rate has no effect on a network port, the same way a single command-line run tells them.

In CStation::CCamera::Identify, once the camera port opens, I set m_global.baud and build the CSession. Nothing says that a socket:// port ignores the baud. The command-line runner is getting a notice through RawTcpRateNotice(port.device, global.baud) just before its session starts. A station should give the same message, so I call the same helper at the same point and send any non-empty result to m_writer.Error. That puts it in this camera's report stream. I prefer this to building the text here because the helper decides which addresses qualify. The channel code also keeps a once-per-address set, FirstRawTcpNotice, probably for its own log.

The edge cases are these. Local devices and rfc2217:// addresses should produce an empty string, so no notice appears. The check has to run only after a successful open, never on the kExitLine path. Identify may be retried at several bauds, and I still need to check whether the helper repeats the notice each time. A test should open a socket:// camera in a station and see exactly one notice in that camera's output, and see none for a tty device.